When a user selects files to download to the terminal and one of the selected names in the local folder is actually a FIFO (named pipe), the download can hang. Opening a FIFO that has no writer blocks forever, so the whole transfer stalls on that entry. The fix should make a FIFO behave like a file that isn't there. Its put should fail at once with a file-not-found report and send nothing. The FTP session should stay open and the next selected file should still go. A stray special file should never freeze a transfer.

The download's second pass walks the selected items and puts each one to the server via the FTP client. The local file is opened for reading before anything is sent. For a regular file that is fine. For a FIFO, the open waits for a writer and never returns, so the loop, and the caller waiting on it, is stuck. The stores list never gets past that name, and there is no report to tell the user what happened. The cause is opening a path without first checking what kind of file it is. The same gap probably exists wherever the client opens a local file for a put, so I need to look at the put path in the FTP client and any helper it uses for local reads.

I would rather refuse non-regular files before opening than try a non-blocking open and fall back. A non-blocking open on a FIFO succeeds on some platforms and then reads return nothing. That could send an empty file and call it a success, which is worse than failing. Reporting FtpError::FileNotFound under the "FtpPutFile" operation fits the existing missing-file path. The user sees the same message they would for an absent file. Because nothing is sent, no STOR goes out, so the session stays usable and the loop can carry on to the next item. Directories, sockets and device nodes should probably get the same treatment. A symlink to a regular file should still work.

The test has to pin down a few things. It needs a shared helper to create a FIFO and one to make patterned bytes. It selects the FIFO first and a normal file second. It times the whole call so a slow put shows up as a failure, though an open that waits for ever would still hang the suite. It expects exactly one STOR, for the second file, and the server copy to match byte for byte. There should be exactly one report, FtpPutFile with FileNotFound, and the client should still be open.